When a PDF has been asked for but not yet written, the program has no way to say which file that is. The file can be waiting its turn in the queue, or its output can already be running. If the user then quits, closes the document, or closes one of the document's windows, the output is dropped and the user is not told which PDF will be missing. We want to be able to name each such PDF, both in the question asked before the program ends and when a document or window goes away without its PDF.

The PDF queue today tracks an owner, a requester, a kind and a start callback for each waiting request, plus the current holder. None of these carry the file being produced. Forget erases matching waiting requests and returns nothing, so a view's destructor cannot tell whether it just dropped a PDF the user asked for. There is also no query for whether a given owner (a document) has requests waiting, apart from the holder check. All of this means nobody can name a lost PDF.

I will carry a file name with every request and with the holding output. Take and Ask each get a trailing pdf parameter that defaults to empty. That keeps existing callers that have no name compiling. The queue also keeps an m_holderPdf beside m_holder. It is set on Take and set in StartNext when a waiting request starts. It is cleared on Ended, and also in StartNext when a start returns false while the holder and start count are still its own. The holder pointer and its name must never drift apart.

GetPdfs returns the holder's name first, then the waiting names in queue order, skipping empty names and duplicates. The reason is that a page request and a document request can both target the same file, and the question at exit should list each file once. The holder's name counts whether or not its file has been started.

Forget returns the erased count, which std::erase_if already yields, so a destructor knows whether it dropped something. HasWaitingOf(owner) lets a view check whether its document asked for anything, together with Holds.

The views' destructors will use these to say either that the document's PDF will not be written or that a window closed before its PDF was begun. Each call to Ask and Take passes PdfName().value_or(""). Tests should check:
- GetPdfs ordering and de-duplication, and that empty names are excluded.
- The holder name is cleared after Ended and after a failed start.
- A start that calls Ended or Take itself leaves the correct name in place.
- The Forget counts.
- HasWaitingOf ignores other owners.